The class view's period choices always run from the start of the week, month or term up to today. Their comparison span is simply the same number of days just before. Teachers want whole periods instead, measured against the real previous week, month or term. They also want "last week" and "last month" as choices, and weeks that begin on the school's own first day. A range typed backwards should still work.

Right now periodOf ends ThisWeek, ThisMonth and ThisTerm at today. ThisWeek always starts on Monday. Period::before just steps back by days(). So a partial December gets compared with a tail of November rather than all of it, and a five-month term gets compared with five months that aren't the previous term. I'll keep Period as from/to and add previousFrom/previousTo. before() returns those when both are valid and otherwise falls back to the equal-length span, so the Range choice and existing callers still behave as before. Month and term spans come from addMonths(...).addDays(-1), which handles month lengths of 28 to 31 days and leap years. The previous term has its own length: 3, 5 or 4 months. A weekStart parameter, 1 for Monday through 7 for Sunday with anything else treated as 1, anchors the week.

The new LastWeek and LastMonth entries shift the enum, so periodChoices needs 先週 and 先月 in the matching places. The window's date boxes also need checking, since they index by choice. For Range, reversed dates get swapped rather than collapsing to today. Tests should pin down week edges for Sunday starts, last week across the new year, leap February, February as last month, and term boundaries with their previous terms.